A copied audio file that has paused mid-copy is only spotted today when it holds less audio than its header's length says. Files whose stream marks its own end, and whose data stops short of that mark, can be taken as finished too early. Also, a file of the watched folder that is selected, or whose run ends, is looked at on the message thread, so a stalled share can freeze the UI. On start, restored files of the watched folder hit the disk straight away. All three should wait or look without blocking.

Today a file that has stopped changing goes to the one-minute wait (wholeFileWaitTicks, 60 looks) only when it holds less audio than its header promises. That misses formats or streams that carry their own end mark instead of a header length: a copy cut short there looks whole and gets measured at once. The first thing I want is to treat "less than it promises" broadly: the header's length or the stream's own mark of its end. I'll reword the class comment and the wholeFileWaitTicks doc to say that. The check itself lives elsewhere and probably needs a look in whatever measures a file's length. A test should pin down that a file stopping short of its stream's end mark waits the minute and is then measured as far as its audio goes, and that a complete one is not held.

Second, stat calls for the timer already run on the "file looker" thread so a dead share holds up only that thread. Yet selecting a watched-folder file, or its run ending, still stats it on the message thread. I'll route those through the file looker as well, keeping the message-thread look only for files added by hand from elsewhere, since the user has just reached those and they are not in a folder we list.

Third, loadFromXml restores "Analysis files" and queues them all, which means looking at the disk right away. For files inside the watched folder I'll have them wait for that folder's first listing that holds anything, with no look at the disk in loadFromXml. An empty first listing, for a share that is not up yet, should not count, so restored files aren't dropped. Tests: restoring with an unreachable watched folder must not block, and matching checksums still aren't logged again.